Window captions now come through in UTF-8, so titles outside the code page show correctly in the list. The saved ignore list still holds entries in the ANSI form the old functions produced. As a result, an ignored window whose caption has non-ASCII characters no longer matches its entry and reappears in the list. Ignoring must keep working for such captions.

Today TFormMain::IsIgnored passes the caption straight to IgnoreList.Contains with the platform's collation. Captions are now read as UTF-8. The ignore list, as the test's comment puts it, holds the form the ANSI functions gave. In that form every character outside the code page became a question mark, so a UTF-8 caption with such characters and its ANSI entry never compare equal. The list is displayed as it is, so captions should stay UTF-8. I could convert the stored list to UTF-8, but that conversion can't be reversed. Instead I'll convert the caption to the ANSI form only at lookup time, through a code-page service I'll add to FormMainPlatform as a const reference. MainWindow::Create has to pass platform_.codePage, and the simulated desktop needs a FromUtf8 implementation.

A test should open Cyrillic and mixed-script windows and ignore the question-mark form. The window whose converted caption matches an entry should disappear. The other should still be listed with its real UTF-8 caption.